The vent slots in the gap of the main body's button row look crude. Today they are six flat, dark, square-ended rectangles with a thin bevel, so they read as painted-on boxes, not cut-out grille slots, and they sit awkwardly against the rest of the metal skin. I'd like fewer, wider slots that look recessed, with rounded ends, a dark-to-lighter interior and a faint highlight along the lower lip. While in that area, nudge the lower-left rivet so it sits properly near the edge.

At the moment Vents divides its rectangle into six equal pitches. Each slot is inset 2 pixels on each side, filled with a flat near-black colour, and given a one-pixel Bevel. BodyPicture calls it with a 104×10 rectangle at (340, 44). Because the slots are short and many, with square corners and one flat tone, they look like stripes. Bevel at width 1 adds almost no depth.

I'll cut the count to four and widen the inset to 3 pixels a side, so each slot is a distinct pill. Each slot is drawn as a rounded rect with radius half its height, antialiased. First comes a faint white rounded rect offset half a pixel right and one pixel down, which acts as the catch-light on the lip. On top of that goes the slot itself, filled with a vertical gradient from near-black at the top to a slightly lighter blue-grey at the bottom, so it reads as a hole lit from above. I'm dropping Bevel here because it is square-edged and would fight the rounded shape. I'll wrap the work in save/restore because I change the pen, brush and antialias hint, and the later painting in BodyPicture must not inherit them. I'll also shrink the rectangle to height 9 starting at y=45, so the slots keep the same bottom edge but sit a touch slimmer.

The lower-left rivet moves from x=10 to x=4.5. I should check by eye that it stays inside the cut outline and doesn't clip against the bevel. There's nothing to unit test here beyond making sure the rendered body image still builds. A visual check should confirm the four slots fit between the button-row neighbours and that the highlight is visible but subtle.